The header comment on parsing ahead quotes first-count-over-later ratios that no longer fit together. It gives one spread of numbers, mixes in an old ORVANE_12 result from a thread it no longer uses, and says nothing about how the numbers were measured or how to reproduce them. The benchmark file's comment quotes yet another figure. The comment should give current, reproducible ratios, the conditions they were taken under, and how to re-run them, so that readers can trust the claims and check them again.

Today the comment says a first 100 s count cost 2.5 to 4.5 times a later one when it parsed the pieces it reached. It then says 1.10 for ORVANE_12 and 1.16 for SOLBEQ_12 with the thread, and 1.6 and 2.3 to 2.6 without. But ORVANE_12 no longer parses ahead, the same comment says so a few sentences later, so its 1.10 describes a setup that does not exist. The numbers also don't say what was measured: wall or CPU time, how many samples, or on what machine. The PremierSurSuivant comment in the ORVANE bench quotes 1.44 and "once gave 1.10", which repeats the stale figure.

I want to replace those figures with what the benches now give: the median of 5 wall-time ratios, three runs, on an 8-core machine under a load of 3 to 5. That gives SOLBEQ_12 parsing ahead at 1.05 to 1.08, the same without the thread at 2.4 to 2.8, and ORVANE_12 parsing as reading reaches the file at 1.43 to 1.54. I'll give ranges, not single values, because the load varies. I'll also name both benchmark binaries with their filters, and the counters to read ("first/later", "premier/suivant"), so anyone can check. A busy machine makes the thread compete for a core, and the ratios then grew to 1.37 and 1.74; that deserves a sentence, so nobody takes such a run as a regression.

The bench comment must say the same 1.43 to 1.54 and point back to IntervalFile.h. The reasoning about which files parse ahead, and the 6.5 MB memory cost, stays as it is. This is comment-only, so there is nothing to test. Re-running the two filters is the check.